The speech unit tests share a fixtures header, "fixturasVoz.h", with helpers in the `fixturas` namespace. That naming no longer fits the project's test bench. Move the tests to the renamed shared test bench so the whole suite uses one consistent set of helpers, with no change to what the tests check.

The rules-loading test currently includes "fixturasVoz.h". It pulls `excecoesDe` and `regrasDe` from `fixturas`. Its file-reading case builds a `fixturas::DiretorioTemporario` and writes the rules file with `fixturas::escreve`. The shared header is becoming "bancadaFala.h", so this file has to follow. So do the diphone-bank, synthesis, stress and concatenator tests, which use the same helpers. The voice-specific builders and the rule and exception parsers move to a `bancada` namespace. In the other files, `escreveBanco`, `escreveGravacao`, `confere`, `silencio` and `esvaindo` take that `bancada::` prefix. The temporary directory and plain file writing are named `PastaTemporaria` and `gravaArquivoTeste`, used without qualification. I should still check where those two are actually declared. In the concatenator test I'll also rename the fixture `Fala` to `ConcatenadorTest` so it names what it exercises.

I'll keep the test logic and data as they are. The "(A)=a|\r\n(B)=b|\r\n" content, the expectation of two rules and the missing-file failure check all stay. That way only the rename can change anything, and each moved test should pass exactly as before, catching any helper whose behaviour shifted during the move.